The bar cut list has two faults. First, when an optimisation result books a remnant piece, that piece shows up under the order row that happens to have the same number. For example, remnant 0003 is listed with row 3's material name instead of as remnant R3. Second, the font size set for the Schnittliste page in PDF.INI has no effect on the table. Printing the list again must not shrink it further, and the pieces column must still wrap with rows growing to fit. Both faults make printed cut lists misleading or unreadable.

In CutListRows every T or R block line is keyed by field3, and "0" becomes "R". A booked remnant line carries its remnant number in field3, such as "0003". So its key is the bare number, and it probably ends up with, or is labelled as, order row 3. I want R lines with a non-zero number keyed as "R" followed by the parsed number, using parseCount so that "0003" reads as R3. T lines and unbooked remnants keep their current keys. A test should put a row-3 cut named "Leiste" next to a booked remnant 0003 and expect "[Leiste] 450,0  [R3] 184,0".

In PrintCutList, ReadPdfPageSettings runs before designColumns. designColumns sets every column back to font size 10, so the page's scale is thrown away. I'll design the columns first and read the page settings afterwards, so the scale lands on freshly designed columns. I'm not sure what Hint on a column holds, but it may remember earlier scaling. Clearing it in designColumns should keep a second print from compounding the scale, though that needs a look. Because the page settings now come last, they may also change wrapping. So after reading them I force grid AutoStretch, WordWrap on column 4, and auto-stretch on that column. The tablet plan's IPhoneListe probably needs AutoStretch set after its settings are read, for the same reason.

The test sets Schriftgröße=50 and prints twice. On each pass it checks that column 1 is exactly 5, that column 4 wraps, and that the grid auto-stretches. Running two passes is what catches scaling applied twice.